Scriptlets that call out.print, out.println or out.write produce no output when a page runs. Only expression tags and template text reach the HTML, so a page like `...done<% out.println("!"); %>` renders "done" and loses the "!" and the line break. Such calls should write their argument's printed value, and println should add a newline, in page order alongside the other output.

Today a Code statement in PageExecutor::walk only checks for a recognised throw and counted loop headers. Any out.print inside the scriptlet is ignored, because ScriptletAnalyzer only extracts loops and throws from code. I want the analyzer to also find print calls, so each Code statement can carry the calls in order. The executor then evaluates each expression with the same evaluator_.print that expression tags use, and appends '\n' for println. This runs before the throw and loop handling, which probably puts it in the right place relative to a throw on the same line. I can reuse Cursor for the method name and the opening parenthesis. A plain search for the next ')' would break on nested calls like f(1, 2) and on literals like "a (b)" or ")". So I scan with a depth counter and skip quoted text, including backslash escapes. I skip matches whose previous character is an identifier character or a dot, so x.out.print and about.print do not count. Calls with no closing parenthesis are dropped. Methods other than print, println and write, such as flush, are also dropped.

The new field on PageStatement still has to be filled wherever thrown and loop are set. That is probably in the analyzer's feed. A unit test should cover nested parentheses, a parenthesis inside a string, a qualified out, an unclosed call, and println's newline flag. An executor test should confirm that "!\n" appears after "done".